When a scan finds every fingerprint, the grouper takes tracks one at a time as their loads come in. On large libraries at high similarity thresholds this leaves the worker pool mostly idle, so grouping is slower than it needs to be. Tracks whose loads are already finished should be grouped together across the pool. The results must not change: the groups, their order and their scores have to match grouping the same tracks one after another, whatever the pool size. That includes copies whose originals sit in the same batch and prints that share a key but are not matches.

Today DedupeEngine::run waits for each track's load and calls m_grouper.insert on that single track, then reports progress. Above 15/16 the grouper can probably spread a batch of newcomers over the pool. To feed it batches, the loop needs to know how many later loads are already made without blocking on them, so OrderedPrefetch gets a consumer-side ready(position). The loop gathers i up to end, skips failed loads, inserts the batch in one call under the same out-of-memory catch, and then reports progress for every position in order. I keep the one-track path when the grouper doesn't spread batches, because batching has no benefit there and would only add risk.

The real danger is order. Inside a batch, a track has to meet earlier members of the same batch as if they had already been inserted, and groups have to come out in the same order with the same scores. Dependence on the thread count is just as dangerous. A print that shares a bucket key with an earlier one, with the same count and sum but a different sequence, must not be pulled into its group.

In the grouping tests I build 1500 synthetic songs. From index 700 on, every third song becomes a copy of a song 1, 7, 300 or 699 places back, with a bounded number of bit flips. That produces copies within a batch, copies of earlier batches, and copies of copies. Every 97th song is replaced by the reverse of the song 30 before it, which gives the same key but not the same music. At 94, 95, 99 and 100 percent I compare the pooled outcome on 2, 3 and 8 threads against the sequential fastOutcome. Below 100 I also require more than 50 grouped ids, so the test can't pass vacuously. Finally I check the first 600 songs on 5 threads against literalOutcome. An API test should also confirm that two scans of one folder give identical groups.